The reader tuning reaches the right number of readers too slowly and then keeps too many. On a slow medium such as a network share or a card reader it starts out growing by small steps. Once more readers stop paying off in proportion, it still holds on to the whole larger count it tried, even when the speed gain only justifies a few of them. It should find a good count quickly and then keep only as many readers as the measured gain warrants, with a little room to spare.

At present, when a probe in `Finished` ends, I set `holdAfterMiss_` to `kShortestHold`. I double `step_` if the rate reached at least `baseRate_ * tried * kInProportion`, otherwise I reset it to 2. Then `base_` becomes `count_`. Whatever count was tried is kept, even when the gain over the base was far below the ratio of readers tried. Nothing is special about the first measurement, when `baseRate_` is still 0. So a share whose readers each sit waiting on the medium climbs from a step of 2 like a local disk would.

I want to rewrite the check as a gain, `rate / baseRate_`, and compare that against `tried * kInProportion`. I am also loosening `kInProportion` to 0.7. Then I cap `count_` at `ceil(base_ * gain * kSpare)` with a spare factor of 1.5, and only ever lower it, before it becomes the new base. For the first result, when `baseRate_ == 0`, I check the per-reader rate. If it is below `kWaitingReaderRate` (1000 photos a second), the readers are waiting on the medium, not the CPU, so I start with a step of 4. Dividing by `count_` assumes it is never zero there, which I should confirm. The class comment also has to mention the new trimming.

Tests should pin down four things. First, a sub-proportional gain trims the count to the ceiling value and never raises it. Second, a gain in proportion still doubles the step. Third, a slow first measurement yields a step of 4. Fourth, a fast first measurement does not change the step.